The Qt front end still has no working versions of several interactive prompts that the application core asks for. These are the quick-pack/fix-samples dialog, the snapshot file list, saving definitions, choosing a folder, multi-button choice questions and a cancellable "stop" progress window. Operations that need them cannot be used in the Qt build, so they should be supported there.

This class overrides the core's UI interface. Today it supplies message boxes through Box, a QProgressDialog for busy feedback, and the selection and naming dialogs. It does not override QuikPackDialog, SnapshotFilesDialog, DefinitionsSaveDialog, ChooseFolder, AskChoice, or the Show/Text/Hide stop-dialog trio, so the core either falls back to a default or simply cannot run those flows here. I plan to add overrides that follow the existing request-object pattern. The four dialog overrides return bool for accept or cancel. AskChoice returns the index of the chosen button, taken from a caller-supplied list of labels, which the fixed-mask Box cannot express.

The stop dialog outlives a single call: ShowStopDialog opens it with a callback, StopDialogText updates it, and HideStopDialog closes it. So I keep it as a QPointer<TStopForm> member. That way it clears itself if the widget is destroyed, and hiding twice or updating after close stays harmless. I forward-declare TStopForm inside the zelto namespace to keep the header light. The forms live in SaveForms.h, and the translation text collector has to instantiate them too. Tests should pin down the choice index returned, that cancel returns false, and that the stop callback fires.